Today, when someone outside a salon's audience rates its seat holder, such as the publisher, `saveUserComment` refuses with STATUS_ERROR "当前不能评价". That evaluation should instead be saved like any ordinary user evaluation, as it was before salons had red packets. Audience members at the wrong step should still be refused.

`rateSalonSpeaker` walks the salon's participants. It records the rater's own entry and counts the audience. Any rater whose entry is not an object, or whose `inviteStatus` is not "evaluate", is refused with STATUS_ERROR. That one check covers two kinds of rater. A publisher who never took part has no entry, and neither does an outsider. A participant who cancelled has an entry but is not in the audience. All of them get refused, when really this is just a normal evaluation that `keep` should store. I will split the check. If there is no entry, or the status is "cancel", I return std::nullopt so the caller handles it as any user evaluation. Only audience members at a status other than "evaluate" keep the refusal. I prefer this to loosening the refusal, because the red-packet path must still only run for confirmed audience.

The header comment for `rateSalonSpeaker` needs updating to say that a rater outside the audience gets nothing, and that only audience members at another step are refused. The salon demo test should log in as the publisher and rate the seat holder, and expect SUCCESS. The existing case where the audience rates a second time should still get STATUS_ERROR.